Replacing files decides how far it can trust the folder's file system in scattered ways. Whether a failed write may show only at the close is guessed from the device number of the new file. Whether locks are kept is worked out again at each lock, and leftover clean-up probes case handling on its own. A caller that saves many files into one folder pays for this over and over and may get answers that disagree. I want one per-folder account of what the file system can be trusted with, used for every such decision, that a caller can look up once and reuse for many files in that folder.

Today the replacement file keeps m_Device, taken from the created file's st_dev, and ReportsWritesAtClose treats major number zero as "may report failed writes only at the close". That is a guess. tmpfs and btrfs fall on the cautious side only by luck, and it says nothing about locks. Locking goes through LockFile followed by KeepsNoLocks in LockOld and CreateLockedFile. RemoveWhenUnlocked calls flock directly, and CLocksProve probes folder case with ProbeFolderCase. Each spot answers for itself, and nothing is remembered between saves.

I am replacing m_Device with a pointer to a per-folder file-system record. The constructor takes it as an optional third argument, defaulting to null, so existing callers keep working. A pointer rather than a reference lets "not given" mean that Start looks the record up with FolderTrust on the file's folder. It does so only after the old file's first check has passed, so a failure to open costs no lookup. The record goes on to CreateLockedFile, both at the first creation and in RemakePrivate, and LockOld locks through LockWhereKept with it. CInPlaceWrite is given the same record by reference, and leftover clean-up asks it whether locks are kept before it trusts a lock to prove anything. The close-before-rename decision in Rename probably asks the record now instead of the device major. I still need to check that no use of m_Device remains. A caller that passes its own record must keep it alive for the whole replacement, and the header comment should say so.

Tests should pin down several things. A replacement given a record uses it and does not look one up again. One without a record still creates, locks and renames as before. On a file system that keeps no locks, creation and LockOld still succeed and clean-up removes nothing it cannot prove dead. Where failed writes surface only at the close, the failure is still reported before the rename.